The "hold" helper mode sometimes exits with code 3 instead of holding the file. This happens when the test opens the file for a moment to check whether the hold is in effect. The exclusive open then hits a sharing violation. Tests relying on the hold become flaky. A brief collision like that should not make the helper fail.

Right now the "hold" branch of wmain makes a single CreateFileW call on argv[2]. It asks for read/write access, passes share mode 0, and uses OPEN_ALWAYS. On INVALID_HANDLE_VALUE it returns 3 at once. On success it sleeps for the number of milliseconds in argv[3] and then closes the handle. The test probes whether the hold is active by opening the same file briefly itself. If that probe lands just before the helper's open, the helper's exclusive open fails with ERROR_SHARING_VIOLATION and the helper gives up. That is a race, not a real failure.

I'll put the open in a bounded loop of up to 1000 attempts, sleeping 10 ms after each failed one. Only ERROR_SHARING_VIOLATION is retried. Any other error still returns 3 straight away, so real problems such as a bad path are not hidden. If every attempt fails, the existing INVALID_HANDLE_VALUE check still returns 3. The hold duration and the close stay as they are. A test should show that an overlapping brief probe no longer makes the helper exit with 3.